The search-node types (the per-ply search node, its mate-threat record and PV holder) sit in the board namespace, though they belong to the search. Move them into the search namespace so board holds only position code and search code can name them directly.

Right now this file pulls the node type in with a using-declaration for board::KSearchNode, and threat_still_mates spells out board::KMateThreat for the remembered-threat record it reads from root.threat[mover]. Once the node and threat-record types live in search, that using-declaration points at a name that no longer exists in board, and the qualified KMateThreat is wrong too. Since this file's code already sits inside the search namespace, I just drop the using line and write the types unqualified. A fresh using for search::KSearchNode would add nothing. Board types like KMove and KPosition keep their using lines.

Elsewhere, mate_threat_probe, the tactical-extension matcher, pv_replay and the threat-record update need the same unqualifying, and tests switch to search::KSearchNode and search::KPvHolder. The hash probe apparently stops taking a whole search node and takes a smaller probe type instead, so board no longer depends on search. Behaviour must not change. The existing threat, PV and extension tests should still pass untouched apart from the names.